The CLI tests check how the tool treats a log path that is not a plain file, for example a symlink or a hard link to the data. They never check a log path that is a bind mount. Two cases are missing: the log mounted over from an unrelated file, where the tool should leave that file untouched, and the data file mounted over the log, where the log ends up holding the data. Where mounting isn't permitted, these tests should skip, not fail. The Windows build under Wine should skip them as well.

Today each CliCase runs a setup lambda after the test writes "data" and the log. The test then records file times from the directory and runs the tool. The table already covers a symlinked log and a hard-linked log. It has no case where the log's path is a mount point, which is a different way for two names to reach one file. I add two cases. "TheLogIsAMountOfAnotherFile" renames the log to "other", writes an empty log and mounts "other" over it, expecting Log::untouched. "TheLogIsAMountOfTheData" mounts "data" over the log, expecting Log::the_data. Both get a posix_only reason, because Wine can't tell a Linux mount from a file.

Mounting often fails without privileges, so setup has to be able to skip. I use a small mount_or_skip helper around support::bind_mount, which returns a refusal string, and call GTEST_SKIP from it. GTEST_SKIP only returns from the helper, so the test body checks IsSkipped() after setup and stops there. The cheaper option of failing on a refusal would break unprivileged runs.

Mounts have to be undone before TempDir removes the folder, or the removal fails on a busy mount. I declare an Unmounts object right after TempDir so that it is destroyed first. That probably means bind_mount registers each mount with whatever Unmounts is live, which still needs a look in the support header. The syscall fake also gains a statx entry, which suggests the tool now checks mounts through statx. A test should pin down that a mounted-over log is never written through to the other file.